Saving a picture to /dev/stdout fails when standard output is a pipe, for example when the output is piped into another program. On Linux, /dev/stdout reaches the pipe through /proc/self/fd/1, a link whose text reads "pipe:[...]" and names no real path. The save then reports that it could not write the picture and nothing reaches the pipe. Saving to a path that names a pipe this way should write the picture straight through, as saving to a named FIFO already does. This matters for anyone using the program in a shell pipeline.

Today Open first resolves the path itself with FollowLinks and only then asks QFileInfo about the target it got back. That order is fine for ordinary symlinks, named FIFOs and /dev/full. For /dev/stdout it fails. The chain ends at a /proc/self/fd entry whose link text is "pipe:[inode]", which is not a path. So following the links by reading their text either stops with an empty target, which makes Open return false, or lands on a name that does not exist. The kernel, though, opens such a link fine: it hands back the very pipe the descriptor refers to.

The fix is to ask first what the path names as the system follows it. QFileInfo on the original path stats through the links the way the kernel does, so a pipe behind /proc/self/fd reports as existing and neither a regular file nor a directory. In that case I open the path as given, write-only and unbuffered, and skip FollowLinks and the replace-by-rename logic entirely. I could instead teach FollowLinks to notice "pipe:[...]" text, but that would mean parsing one kernel's link format. It would also miss sockets and other anonymous objects. Moving the direct check ahead of link resolution covers all of them at once. The existing DevFull, LinkToDevFull and Fifo cases should still go the direct route, since stat through the links sees the same device or FIFO as before. Regular files and dangling links still fall through to FollowLinks. A dangling link fails exists(), so it takes the old path.

For the test I add a PipeByProc target to saveOver. It skips when /proc/self/fd/0 is not a symlink, because other systems lack this layout. It creates a pipe with pipe(), names the write end as /proc/self/fd/N, and clears the expected directory entries because the path lies outside the temp directory. A std::thread drains the read end into a buffer, so a large picture cannot fill the pipe buffer and block SaveAs. After the save I close the write end so the reader sees end of file, join the thread, then close the read end. The test pins down that stderr stays empty, the directory is untouched, and the bytes read from the pipe equal the picture exactly. The usual ReadAll(file) check does not apply here, since reading the path again would not see the same bytes.